Saving settings has to be dependable. If the program is killed, or the disk fills, partway through a save, the previous Kivu.ini must survive intact. No half-written or stray files may be left behind. Many users keep Kivu.ini as a link into a dotfiles folder, and a save must update the linked file rather than replace the link.

SettingsStore::save currently relies on QSaveFile. It has to work around that class: it flushes by hand because commit() does not notice a short final flush on a full disk. Even with that workaround, I can't rely on it for the outcomes I need. Those are whether the data reaches the disk before the rename, what is left if we are killed mid-write, and whether a linked Kivu.ini stays a link. The unzip code faces the same problem with its own mkstemp-and-rename code. So I'd rather give both one shared replacement helper, ReplacementFile, than patch each one separately.

In save, the mkpath call stays. Then I open with Links::Follow, write, sync, and commit, and any failed step returns false before m_stamp is touched. The helper keeps the old file's permission bits and creates a fresh file under the umask. It takes over a working file a kill left behind, and it removes the working file when a save is never committed. I still need to check that stampOf(m_diskPath) reads the target through the link, so change detection keeps working. Tests should check several things. Saving through a linked Kivu.ini updates the target and leaves the link in place. A first save creates the file. An uncommitted write leaves the old contents and no leftover files.